Two front ends, the command-line player and the GStreamer element, each open the trace destination themselves. Each treats "-" as standard error, opens any other path for writing, and closes that file afterwards. The duplicated logic can drift apart. Both should get their trace the same way: same handling of "-", the file closed with the trace, and errno still usable when opening fails, so each keeps its own error report.

Today play() keeps a unique_ptr holding the FILE with fclose as its deleter, plus a std::optional<QuarnHost::Trace>. It picks stderr for "-", otherwise fopens the path. On failure it prints strerror(errno) and returns kExitUsage. Then it emplaces the trace and passes &*trace or nullptr to Connection::connect. ScriptReader::open repeats the same steps with its traceFile_ and trace_ members. The cause is that Trace only takes a borrowed FILE*, so every caller manages the file's lifetime on its own. I'll give Trace a static factory that returns a unique_ptr. It returns null with errno left from fopen, so both callers' messages still work unchanged. The Trace records whether it owns the stream and closes it in its destructor, but never closes stderr.

Because Trace now owns a resource, I delete copying. The element drops its FILE member and the cstdio include, and keeps the trace declared before the connection so the trace outlives it. A test should pin three things: "-" writes to stderr and leaves stderr open after the trace is destroyed; a path that cannot be opened returns null with errno set; and a real path gets its lines written and the file closed.